A client whose clock runs far ahead, or a request carrying a huge value such as 1e308 in `modifiedAt`, can stamp settings or a work day with a time that no later write can beat. That copy then wins every last-changed-wins comparison for good, and honest edits are dropped. The service should still believe a client clock that is a little ahead. It should cap a time that is much further ahead at about one day past its own clock, so later writes can still replace it.

Today `requireTime` checks only that the member exists, is a finite number and is not below 0, then returns it unchanged. Both `putSettings` and `putWorkDay` use that value as the modification time for deciding which copy is newer. There is no upper bound, so 1e308, or anything years ahead, is stored as is. Every later write stamped with a real time then compares as older and loses.

Rejecting such requests with badRequest would also fix the stuck stamp, but a device with a badly set clock could then never save at all. Clamping keeps the write and makes the stamp harmless. I give `requireTime` a `now` parameter instead of having it read the clock, so both handlers pass `context.now()` and the rule stays testable. The allowed skew of one day becomes a named constant in the header, next to a comment explaining why it exists. A value at or below now plus the skew passes through unchanged, which `std::min` gives directly. The existing bad-request cases stay as they are. Any other caller of `requireTime` needs a look, because the new argument will break its build.

The test should send 1e308 to both endpoints. It checks that the stored `modifiedAt` lands within a minute of now plus one day, which leaves room for slack between the test's clock and the service's. It then checks the point of the fix: a later write stamped two days ahead is also clamped, and it still reports `applied` as true over the earlier clamped stamp.